When a pane needs a stellation that is too big to make at once, the program waits until it is idle, shows a warning asking whether to go on, and then works under the progress window. The warning box does not take the user's click. The event filter that guards the deferred work drops the box's input, so the user cannot answer it. The warning must accept its answer. Once the work has started, pressing Escape and then Enter, in the progress window or in the pane, at any phase, must cancel it cleanly. The model should stay as it was, no other box should appear, and the panes should not ask again.

While deferred pane work runs, the event filter in the deferred-work code lets a small set of events through. It passes the progress window's own events and those of its children. It passes paints and the other events that only show things, and it passes menu-bar input. A menu command or a close request stops the work and is held back to be sent again later. Every other input is dropped. The warning before a long stellation is a modal box raised from inside that work. It is neither the progress window nor one of its children, so its button clicks and keys fall into the "dropped" branch. The box comes up and then cannot be answered.

The fix belongs in that filter. I get the top-level parent of the event's window once and reuse it for the progress check. I also let events through when that top-level window is a wxDialog that is currently modal. I considered matching only the warning dialog, or removing the filter while the box is up. Matching one dialog would miss any other box the work might ask. Removing the filter would let menu commands and close requests act in the middle of the work instead of stopping it and being held back. Checking IsModal keeps the rule narrow: a modeless dialog is still filtered as before, and a modal box can only exist while the work is waiting on the user. The file then needs the wx dialog header.

The test has to use a real box, because the recorded message front end used elsewhere never touches the event filter. I install a front end that sends boxes titled "WARNING" to the real wx messages and sends everything else to the test's record. Any stray box then becomes a failure. A modal dialog hook starts a timer when a dialog enters. The timer looks for a shown "Proceed anyway" button and clicks its centre with the UI action simulator, so the click goes through the same event path a user's would. If the box takes no click within 30 ticks, the hook ends it with cancel and counts it as stuck. The test asserts that count is zero, so a regression fails clearly instead of hanging.

For the model I open an octahedron and make a geodesic sphere at frequency 5. The test waits for 200 faces and for the progress window to close. It asserts the base block's EstimateComplexity is above kDeferredStellationComplexity, so the stellation really is deferred. Switching the active pane to the base polyhedron view and then to the stellation diagram view makes the pane ask for the stellation.

Cancelling has to work at every phase: creating the diagram, linking lines, symmetric facets, joining vertices, 3D cells and identifying cells. Each phase is run twice, once with focus in the progress window and once in the pane, since keys reach different handlers in the two cases. The clock's read hook reads the progress label. When the label starts with the wanted stage, it sets focus and sends Escape. About ten reads later it sends Enter, which probably confirms the cancel. Before each round I clear the block and reset mStellationRefused.

After each round the test waits, within a bound, until there is no progress and no deferred work. It then invalidates the pane and yields, so that a pane which would ask again gets the chance. It checks five things: no deferred work, the same poly with 200 faces, the block not stellated, mStellationRefused equal to 1, and no recorded boxes.